Only the shader creation path queues its back-end job while holding the type's lock until the handle counts it, so the job's closing DecASyncLoadCount cannot run first. Other handle types need the same guarantee without repeating that delicate sequence in each place.

Today QueueCreateShaderJob does the whole sequence inline. It takes HandleManageArray[DX_HANDLETYPE_SHADER].CriticalSection with CRITICALSECTION_GUARD and calls AddASyncLoadJob. If the returned slot is negative, it frees the job with DxFree and returns -1. Otherwise it calls IncASyncLoadCount(Handle, slot) and returns 0. The lock is what keeps the job's DecASyncLoadCount from landing before the increment. Copying those lines into every queuer invites one that forgets the lock or the free. So I'm moving it into a small inline helper next to GetTypedHandle, taking the handle type, handle and job. The shader path then just returns its result, and its comment shrinks because the explanation moves to the helper.

The helper frees with DXFREE rather than DxFree. I still need to confirm they release the same way. Callers must not touch the job after a -1, because it is already freed. A test should force AddASyncLoadJob to refuse the job and check three things: -1 comes back, the job is freed, and the handle's count is unchanged. It should also check that on success the count goes up before the job's decrement can run.